The network protocol cannot carry the training-times schedule. The office has no way to send the schedule (start, end, interval, a list of timed slots with a group label, and the display area) to the clock and display stations, and a station that receives such a message ignores it. We want the office to broadcast a schedule to the training-times stations by default, or to one given address. Receivers should get the schedule back together with the sender's clock corrected for transit delay. Malformed or truncated datagrams must be tolerated rather than dropped or misread.

Today the Anzeige message group in QuarnProtocol handles things like the requested-starter list, pause and the factor list. handleAnzeigeMsg has no case for a training schedule, so such a datagram is silently ignored, and there is no sender for it either. I am adding a send method and a receive path, and the tests in this file have to pin down the exact wire layout, because the clock firmware on the other end reads raw bytes.

The layout is a 24-byte head after the frame: start, end and interval as big-endian 32-bit values at offsets 0, 4 and 8, the sender's time in seconds at 12, and the area at 20. Slots of 64 bytes follow, each a 32-bit time and a 60-byte text field. I follow the existing pattern: startMessage, fill a zeroed NetTrainingsHead_t, netSwap, netCopyText for the text, then transmit. The default address is TrainingsZeiten with 0, 0, and a passed address overrides it. The sender time comes from nowMs(), so the test advances the fake clock to 1750000100000 ms and expects 1750000100 in the head. The slot count is capped at MaxTrainingsSlots with a debug note. The test sends 16 slots and expects only the first 15, a payload of 28 + 64 * 15 bytes. Text longer than the field is cut, and the test checks that a 63-character label goes out as 59 bytes plus its NUL.

On receive I could require an exact size, as recvRecord does, but a schedule is variable-length. So I read the head with readBody and derive the slot count from what is left, dropping any partial trailing slot. The data-driven test pins this down. 28 bytes gives no slots, and 91 still gives none. 92 gives one slot, 120 still gives one, and 156 gives two. A datagram shorter than a head (14 bytes) still produces one emission, with interval 0. That relies on readBody zero-filling, which I should confirm. A slot whose text fills all 60 bytes without a NUL must come back as 60 characters, not overrun.

Times are unsigned 32-bit on the wire. I convert through the unsigned head fields into time_t, so 4000000000 stays positive after 2038 instead of wrapping negative. The test checks that start value as a 64-bit number. The area value 2 must also survive the round trip.

The emitted sender time goes through delayed(), like the clock-start delay, so a receiver sees the sender's clock advanced by the transit time. The end-to-end test sets up a separate uhr station at TrainingsZeiten 0, 1 and sends a datagram delayed by 1500 ms with sender time 1750000000. It expects 1750000002, so whatever rounding delayed() applies is fixed by that test.

Beyond this file, the protocol header needs the new method, the overload without an address, the TrainingsZeitenReceived signal and the wire structs. The fuzz harness's connectAll should also subscribe to the new signal so every field and slot text is consumed. The round-trip test checks the sender address (kFrom), the head fields, the slot count of 15, the truncated text and the last slot's time. An empty schedule sent to address 2 must yield just a 24-byte body carrying the sender time and area.